The grid parameters dialog has no range check on its spacing fields. Typing a spacing updates the grid live through the old parse routine, with nothing stopping a value that is absurd or out of bounds, and pressing OK accepts whatever is in the fields. I want OK to refuse an out-of-range spacing in any enabled field and name that field. A value OK would refuse should never reach the grid during live editing. Opening the dialog must still not round the document's spacings to the displayed digits.

Right now spacing_edited copies the typed text into a fixed char buffer of kMaxText + 1 bytes and hands it to parse_length_field, seeded with the current spacing. Whatever comes out is written into doc_->grid_spacing[axis] and the views are redrawn. The value is never compared against a limit, and the dialog has no OnOK of its own, so the base class accepts anything. The hatch and plot-section dialogs are getting the same treatment. The shared helpers dlg_number_in_range, dlg_length_reader and an extended check_number_field that takes a reader are the pattern to follow. Using them keeps the live handler and the OK check on one parser, so the two cannot drift apart.

In spacing_edited I start from the current spacing. If the text is unreadable or outside dlg_grid_spacing_min and dlg_grid_spacing_max, I return early, so the grid keeps its value, equal-values copying doesn't run, and nothing is redrawn. The new OnOK walks the three edits with their label texts 24452 to 24454. It skips any field that is disabled, because y and z follow x when equal_values_ is set, and it returns before the base OnOK on the first refusal.

OnInitDialog should fill the fields through dlg_show_number. That records the displayed text, so check_number_field lets an untouched field pass even if its formatted text would itself fail to parse or sit out of range. A test should cover three cases. An out-of-range typed spacing leaves grid_spacing unchanged and blocks OK. Disabled y/z fields are ignored. An unedited field opens and closes without being altered or refused.